Today the window-looks walkthrough runs on the offscreen platform's 800 x 600 screen. That gives wide windows less room than a user's desktop does, so two tests force sizes by hand: the calculations window and the life-history browser. The grid check also skips any grid too narrow for all of its columns, and a cut classification line in a child window is never reported. I want the walkthrough to run on a common 1280 x 1024 desktop screen. It should flag grid columns that cut their heading or a text in the first rows. It should also flag grids with columns out of view, and lines cut where the screen or work area has room to widen the window. These are the faults users actually see.

Right now CutColumns adds up, for each grid, the width every visible column needs, from its heading and its first twelve rows. If that total is wider than the viewport, it skips the grid entirely on the grounds that it "scrolls". So a grid that is slightly too narrow can hide a cut column, and nothing ever asks whether the window could simply have been wider. Two tests, the frmTOVCalculations one and the frmLifeHistory one, call resize with fixed widths because the offscreen screen is smaller than 1280 x 1024. That papers over what the program does on its own when it opens a window. The program now widens a window to its sizeHint and fits grid columns to their texts, so the test should watch it do that on a realistically sized screen rather than resizing windows itself.

The offscreen platform reads its screen layout from a JSON file named in QT_QPA_PLATFORM as a configfile option. That has to be in the environment before the QApplication is built. I'll do it with a namespace-scope static object whose constructor writes a one-screen, 1280 x 1024, 96-dpi file into the temp directory, keyed by the process id, and then sets the variable. Its destructor removes the file. Static construction probably runs before the test main creates the application; that ordering is worth confirming. If QT_QPA_PLATFORM already names some other platform, I leave it alone, because those screens are real. Once this is in place, the hard-coded resizes in the two tests can go.

For the grids, I need to know how much wider the window could get. I'll call that the room. An MDI child can grow up to the area's viewport width minus its own width. A top-level window opened while the main window's MDI area is visible can grow up to that area's width. Otherwise the limit is the screen's available width minus the window's frame width. The grid then fails for one of two reasons. It can have columns beyond its viewport, checked as the smaller of that overflow and the room being more than 4 px. Or any single column can be narrower than its need. A scrolling grid is therefore no longer excused: each column must still have its own width. A cell's text counts only up to 40 average characters, so a long note or reference shows its start the way a list does. That matches the cap the program's own fitting uses, so the test and the program agree.

I'm also adding CutLines for child windows. A read-only line edit whose text starts with "Kingdom:", the classification line, fails when its text is wider than the box's inner width and the missing width fits within the room. Free-text boxes aren't held to this, because a note is allowed to show only its start. The long-text test in frmDE_Species now needs care. The window opens wide enough for the reference, so I shrink the subwindow to its minimum width first, as a user would, and then check that the box reads from its start.

LookAtPages used to skip the tab that is already showing. That left any tab controls nested inside the shown page unvisited. It should now recurse into every enabled page, but still screenshot and Check only the pages that weren't already looked at along with the window.

The tests should pin down several things. The calculations window and the life-history browser must pass at their natural opening size. No grid may have cut columns or columns out of view where there is room. Classification lines must read whole in child windows. A narrowed species window must still show the start of its reference.